When one playlist element is replaced in place, the "next to play" mark only survives if it sat on that element. If it points at some other element, the replacement can move or lose it. Since no element changes position, the mark should stay where it was.

NastepnyNaMiejscu wraps an operation that takes one element out and puts another in its place. Today it records only whether StanPlaylisty.DoGrania equals n. On destruction it puts the mark back on n, and only in that case, and only if n is not past Ilosc. If the mark points at any other element, nothing restores it. Probably the take-out and put-in steps shift or clear DoGrania on their own, so a mark before or after n can end up on the wrong element. The positions are really unchanged, so it is wrong for the mark to move.

The fix is to remember DoGrania itself, whatever it is, and restore that value afterwards. This covers the old case too, because a mark on n is just one value among others. I restore it only when it lies between 1 and Ilosc. An empty mark (0) is then left as the operation sets it, and I never write a position past the end of the list. Tests should replace an element with the mark before it, on it and after it, and check that DoGrania comes back unchanged each time.